A game installed before the launcher kept a receipt, or whose receipt has been lost, is never checked: the check before the login finds no receipt, gives up, and opens the login, so damaged or missing files are never repaired. Such a game should get its receipt from the full package of its installed version, using only small ranged reads of the package rather than a full download, and then be checked and repaired like any other. An update must also not leave behind a receipt that lists only the files the update changed.

Today RepairBeforeLogin reads the receipt at ReceiptPath(). When there is none, it logs "没有游戏清单，无法检查游戏文件" and returns false, so the login opens with no check at all. RecordUnpackedFiles has a related flaw. When a repair finishes but no stored receipt exists, the `mRepair && stored` branch is skipped and the code falls through to ReceiptAfterUnpack with only the few repaired files. An update unpacked over a game with no receipt does the same: it writes a receipt holding just what the update carried. In both cases the stored list is far smaller than the game, so later checks would pass over most of its files.

The full package of the installed version is the right source of truth, because the game is that package. I add ReceiptOfInstalledPackage(version, packageLink). It calls HobraSdk::packageFilesByRange with the extraction library and the link to read the file list from the archive headers. It builds a receipt with ReceiptAfterUnpack(std::nullopt, files, version, packageLink, false), writes it, and returns it. If the write fails I log that and still return the receipt, so this start's check can go ahead. If the header read fails, nothing changes from today: the old message and the login. RepairBeforeLogin therefore needs the version, so its callers now pass versionName, or mPackage.version after an unpack. Fetching the whole package just to list its files would defeat the block-level repair, so a ranged read is the better choice.

In RecordUnpackedFiles I take mRepair out with std::exchange and clear mRepairFromBlocks at the top, so the early returns cannot leave stale state behind. If a repair finishes and the receipt has vanished in the meantime, I write nothing; the next check reads the package's list again. If an update finishes with no stored receipt, I also write nothing, because an update lists only what it changes. Every other case keeps the ReceiptAfterUnpack path.

That last rule only holds if a check follows the unpack. OnUnzipSucc currently calls RepairBeforeLogin only when the player asked for a repair. I change it to run after every unpack that is not itself a repair, passing mPackage.version and mFullPackageLink. An update then leads straight into the quick check, which builds the missing receipt from the full package and puts back whatever is damaged. ReceiptFiles in the arc7z tool moves into a shared header as ReceiptFilesOf, probably so the header reader can build the same entries; that is worth confirming.

The end-to-end test should delete the receipt the first start wrote, after confirming it lists "data/world.dat", and delete a game file. It should then expect "没有游戏清单，从安装包读取", a quick check reporting one damaged file, the repair of data/readme.txt, and "游戏清单已更新：3 个文件". Every request to /packages/ should be a ranged one that does not end in "bytes=0-", which pins down that the whole package is never fetched. Since the check's log line now ends with the time it took, its assertion should match on the line's start.